The directory picker still takes its dialog title as a plain std::string. Most other text shown to the user, such as message boxes, wait and progress dialogs and status messages, now travels as a typed user-text value. The picker's title should be carried and returned the same way, so that titles are handled the same as all other user-facing text.

Right now DirectoryPicker keeps its title in a std::string. title() falls back to the literal "Directory Picker" when that string is empty. The rest of the prompting interface is moving to platform::UserText. messageBox, askYesNo, the wait and loading dialogs, setStatusMessage and the refusal paths that wrap text with UserText::systemText all take it now. A title that is still a raw string is the odd one out, and any caller would have to convert at the boundary. So I am changing the constructor parameter, the member and the return type of title() to platform::UserText, and including its header.

The fallback has to build a UserText from the literal explicitly. Both arms of the conditional must share a type, and a bare literal next to a UserText would not resolve cleanly. This relies on UserText having empty() and a constructor that takes a string literal. The message helpers that now return UserText from literals suggest it has that constructor, but I still need to confirm empty() exists. Callers that construct DirectoryPicker from a std::string variable will probably need an explicit wrapping, and browse() will need a look to see how it hands the title to the prompter. The start folder stays a std::string because it is a path. A test should check that an empty title still yields "Directory Picker" through utf8(), and that a given title passes through unchanged.